When the touch shield is up and a monitor is plugged in or the display layout changes, edge swipes can work again on the covers and open system panels over the locked screen. Every cover, including one for a newly added monitor, should keep edge swipes turned off (Windows 8 and later).

Right now CreateCover turns off edge gestures on each cover as it is built, when GetOsVersionLevel() is above 7. EngageLock relies on that when it calls CreateCoverWindows. The WM_DISPLAYCHANGE handler only calls FitCoverToDisplay, and nothing turns gestures off afterwards. A display change may add a cover for a new monitor, so I suspect that cover can end up with edge swipes still on. I still need to check how FitCoverToDisplay creates or rebuilds covers. Keeping the call buried in CreateCover ties the setting to one creation path, so I'd rather have one routine that walks CoverWindow and the first OtherCoverCount entries of OtherCoverWindows.

That routine, DisableEdgeGesturesOnCovers, returns early at level 7 or below. It skips a null CoverWindow, because WM_DISPLAYCHANGE can arrive while no lock is engaged. I call it right after CreateCoverWindows in EngageLock and after FitCoverToDisplay in the WM_DISPLAYCHANGE handler. I also drop the per-cover call and its comment from CreateCover and declare the routine in the header. Covers that already have gestures off get the call again, which should be harmless. A test should check that after a display change adds a monitor, every cover has edge swipes off, and that on Windows 7 DisableEdgeGestures is never called.